Restoring a state or preset can fail partway, for example when memory runs out. Today the UI name and interface state, parameters, blocks and chainer may by then be partly changed, leaving a half-applied pattern. A restore should change the pattern completely or not at all. On such an exception, everything stays as it was and the exception reaches the caller.

Right now restoreState builds a UiStateUpdate, then applies it to the editor's listeners. On the message thread that goes through applyNow. Otherwise it goes through applyOnMessageThread. After that it sets each parameter that takesParameter accepts, snapshot selectors first. Last, it calls readFromTree on each BlockData and on the ChainerData. Each of these steps allocates. A bad_alloc in a later step leaves the earlier steps applied. For example, the UI shows the new preset name while the parameters or blocks are still old.

My plan is to read everything first. The blocks and chainer get parsed into Contents. The old values, the snapshots and the UI state through savedUiState get copied before anything is committed. The commit then uses take, which does not allocate. If parameter setting still throws, putBackUiState and the saved arrays restore the old state. One hard case is the off-thread UI update. The update may already be queued when posting the message fails, so applyOnMessageThread needs a queued out-flag telling putBackUiState what to undo. parameterChanged must also release patternLock and end the delivery if a listener throws. Tests should inject a throw at each stage and check that the whole state is unchanged and the exception reaches the caller.